The main window's four panes (translation, pinyin, characters, notes) are each spread over three loose members: a document, a view and a "Show:" box. Every place that touches a pane must either name all four by hand or pass a bare integer from 1 to 4. That has already led to copy-pasted construction, switch statements on magic numbers, and per-pane handler functions. The panes should be addressed uniformly by which pane they are, so that code can loop over them and cannot mix up their numbering. Object names and behaviour must stay the same.

Today the controls header declares translationText, pinyinText, charactersText and notesText as RichEdit pointers, four matching QTextEdit views, and four QCheckBox members such as translationSwitch. The window code builds them with four near-identical makeEdit and box calls, each box with its own clicked handler. The pane-click code hands an int pane number to PaneMouse, which switches on 1, 2 and 4 for mouse moves. The lesson editor host asks for paneText(int field), which the header documents as 1 translation through 4 notes. The numbering is only a convention in a comment.

I will use the Pane enum from lessons/Pane.h, together with allPanes, paneIndex and paneName. In the controls struct I will group each pane's text, view and box into a small PaneControls, kept in a std::array sized by allPanes.size(), with const and non-const pane(Pane) accessors. I chose one array of grouped records over three parallel arrays. A pane's document, view and box belong together, and a single lookup by Pane keeps them from drifting apart. Reading through the accessor keeps call sites readable, and the array still lets setup code loop over every pane.

Everything that used the old names has to move over. Construction will loop over allPanes, with the document's and view's object names coming from paneName plus "Text"/"View" and the box's from paneName plus "Switch". I need to check that paneName yields the existing lowercase names, because tests find controls by object name. The box captions keep their exact text, and the boxes still start checked. PaneMouse will take a Pane and skip Characters on mouse moves, as before. HiddenPanes loses its boxes() helper and the unused NumbersDrill. The lesson editor host and the editor's own fields will take Pane. Tests should look up every pane document, view and switch by its old object name, and confirm that toggling each switch runs the shared handler for the right pane.